The report is now packed while it is still being written. Its stream cannot tell its size until writing ends. Today the input wrapper always tells the engine it can report its size, so the engine may ask for it and get a wrong or missing answer. The wrapper should offer its size only when the stream can actually give it.

Today InStreamWrapper::QueryInterface hands out IStreamGetSize whenever the engine asks for it. That is only right when the underlying platform::FileStream can report a size. With the report packed as it is written, through ReportFile's openGrowing reader, the stream may be growing and its size() call probably fails until writing completes. The engine would then be offered a size it cannot get, or a partial one it might trust. I'd rather withhold the interface, so the engine falls back to reading until the end, than offer a guess.

My plan is a private knowsSize() that calls stream_->size and treats anything other than platform::error::success as unknown. QueryInterface then gives out IStreamGetSize only when knowsSize() returns true. The answer is taken each time the query is made, so a stream that finishes later is offered the interface only when the engine asks again. That is acceptable. I also need to update the header declaration and the class comment. A test should check that a stream whose size() fails gets E_NOINTERFACE with a null object, and that a complete file still gets the interface.